The sample-details view still builds every user-facing label and message as a fixed Polish string. The view covers the sample title, the statistics and control-limit row names, the "Detal" part captions, the missing-note and missing-list-item placeholders, and the photo error captions. None of these can be picked up by Qt's translation tools, so the view stays in Polish whatever language the program chooses. Other parts of the program are being made translatable. Every one of these texts should be translatable, and the displayed content and numbers should stay exactly as they are now.

Right now `ZbierzProbke`, `zapisyJakosci`, `PodpisCzesci` and `ZMiniatura` fill `DaneProbki` and `ZdjecieProbki` with `QStringLiteral` texts. Those texts include "Próbka %1 %2 - %3", the moving-window title "Statystyki okna ruchomego", the statistics labels "Średnia", "Rozstęp" and "Odchylenie" with their moving counterparts, the six limit labels, the "(notatka %1 nie istnieje)" and "(pozycja %1 nie istnieje na liście)" placeholders, the " (liczba: %1)" suffix, "Detal %1" and "Detal nieznany", and the two photo-error captions. A literal is invisible to lupdate and is never looked up at run time, so no translation can reach the screen.

This is a free-function module with no QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with one fixed context, "DaneProbki", for every string in the module. That matches what I'm doing in the capability code ("Zdolnosc"), the parameter editor ("EdycjaParametru") and `WyborKOVA`. One context per module keeps the .ts file grouped and predictable. I considered wrapping the strings in a local helper, but lupdate only recognises the real `translate` call (or markers such as `QT_TRANSLATE_NOOP`) with literal arguments, so I'll write the call out each time even though it is verbose.

The photo captions are currently built by concatenation, as "Brak pliku zdjęcia: " + z.plik and "Nie można odczytać zdjęcia: " + z.plik. I'll turn them into single source strings with a %1 placeholder filled by `.arg(z.plik)`, so a translator sees the whole sentence and can place the path where their language needs it. The output in Polish stays identical. The " (liczba: %1)" suffix keeps its leading space inside the translatable text so the appended result does not change. The "%1. %2" caption for a readable photo contains no words, so it stays a `QStringLiteral`.

There are a few edge cases. The long moving-window title is written as adjacent literals split across lines, which the compiler joins into one string, so lupdate probably extracts it as one message. I should confirm that in the generated .ts. `.arg` placement does not change: the title still gets `.arg(d.data, d.czas, o.podpis)` as a single multi-argument call, so a data or podpis value that itself contains "%2" is not re-substituted. The placeholders for missing notes and list items still show the numeric id. The branch logic (`okno > 1`, `czesc > 0`, the individual-chart test) is untouched. Only how each label's text is produced changes.

I also need to add `QCoreApplication` to the includes. Beyond this module, the project's translation source list and the .ts files probably need regenerating so the new "DaneProbki" context appears. That depends on how the build drives lupdate, which still needs a look. Anything that compares these labels by exact string, such as a view looking up a row by name, would break once a translation is installed. I should search for that, although it is probably not there.

For tests, I'll check that without an installed translator `ZbierzProbke` produces exactly the same Polish titles and labels as before. That includes the moving-window title with the window size substituted, and the photo captions with the path at the end. A second test should install a small `QTranslator` for the "DaneProbki" context and assert that a label such as "Średnia" or "Detal %1" comes back translated, with the number substituted correctly.